Photos in a folder show are read straight from disk, but today only pictures embedded in a project's file can be decoded on the background worker at the screen's size. A folder show's photos go the store's way, decoded whole on the drawing thread, which is slow for many large photos. Camera photos stored sideways also need to appear upright. Folder-show pictures should be sized and decoded apart from the store like embedded ones, and shown turned as their EXIF orientation says. The drawing thread should not hold a full copy of every photo's bytes.

Today DS_2D_Light asks the store for StillPictureBytes, which gives only an embedded record's bytes. PlanPictureApart runs ReadImageSize on those bytes itself to set up pictureQuad.picture's width, height and aspect. RequestPicture copies the whole byte vector into a lambda for PicturePreparer::Prepare, because the worker must not touch the store. That route knows nothing of disk pictures or of orientation. It also reads the header here and copies every photo's bytes on this thread.

I'm moving the decision to the store. FindStillPicture hands back a StillPicture that already carries the shown size, the orientation and a bytes source the worker can own. For embedded records the source shares the bytes. For disk pictures the store reads a bounded header, in at most two steps, swaps the sides when the orientation turns the picture, and defers the full file read to the worker. The light's code then stops parsing headers. It takes still->size for the quad, and it passes still->bytes and still->orientation to Prepare, so its image_decode include goes away. I considered having the light read disk files itself, the way the old code read sizes. That would spread the DiskPictures policy and the EXIF handling across every scene, and the header read would run again on each request rather than being remembered per link.

FindStillPicture is non-const now, since it fills a cache, and it can return null for anything unreadable. Both call sites already bail out on null, so those pictures still go the store's way. The aspect ratio must come from the shown size so that a rotated portrait photo is laid out tall. Probably other callers of StillPictureBytes need the same change, and the cache must be cleared on reload, which FinishLoading does. Tests should check three things. An EXIF-rotated JPEG on disk gets swapped width and height in the quad. The decode arrives upright. An embedded picture behaves as before, with the AsStored orientation.